A fetch started and then forgotten, such as a metric ping, currently keeps itself alive through a reference to itself. Only the fetch can drop that reference, and only when it finishes or is cancelled. If that end never comes, for example because the main loop throws the time-out timer away without firing it, the fetch and its open connection probably live forever and the connection is never cancelled. Fire-and-forget requests should still run to completion. Once nothing holds a fetch any more, it should be freed, and any load still running should be cancelled.

Today `startFetch` stores the new `FetchImpl` in its own `self_` member. The time-out timer captures only a weak pointer. `finish` moves `self_` into a local so the object lives to the end of the call. `cancel` invalidates the timer, cancels the connection and then calls `release`, which resets both the connection and `self_`. Nothing outside the fetch owns it while the load runs. Whether it is ever freed depends entirely on the fetch reaching `finish` or `cancel`. If the timer is dropped without firing, the cycle probably never breaks.

I want the timer to own the fetch instead. The lambda captures `fetch` strongly and calls `failWith` directly. The timer is bounded: it either fires or gets invalidated. Invalidating it should release its closure, and with it the last owner of a forgotten fetch. A ping still completes, because the timer holds it until it ends. I considered keeping `self_` and only adding a destructor, but that destructor could never run while the cycle stands. So `self_` and `release` go, and `FetchImpl` derives from `enable_shared_from_this`. A destructor cancels `connection_` if it has not finished, for the case where the timer goes away first. I still need to check that `URLConnection::cancel` does not call back into a delegate that is being destroyed.

The risky part is ordering. Invalidating the timer can drop the closure, and that may be the last reference. In `finish`, which the timer path reaches through `failWith`, I take `shared_from_this()` before invalidating, so the object survives through `done`. In `cancel` I do the same: take the keep reference, cancel and reset the connection, then invalidate the timer last. `finished_` still guards against re-entry if cancelling the connection calls the delegate. Both `shared_from_this` calls rely on the object always being made with `make_shared`, which `startFetch` does.

Tests should cover four things. A fetch whose returned handle is dropped at once must still deliver its response, or its time-out, to `done`. After the fetch completes or is cancelled, a weak pointer to it should expire. Calling `cancel` when the timer holds the only other reference must not crash. When the timer fires, the fetch must fail with `kURLErrorTimedOut` and then be freed.